The sheet that describes a plan decides whether a static UB can be sent by asking the device code word for its refusal. That makes the model layer depend on the device link just to learn the plan's own limits: the highest UB number, the highest satellite id, the "no id yet" value, the F range and the IF offset, and the checks built on them. These limits are rules of the plan, not of the serial word. They should live in the model, shared by the sheet and the device code. That way neither side can drift, and the sheet no longer pulls in device code.

Right now CodeWord holds the static-word limits in its header: maxF, maxUbNumber, maxSatId, noSatId and ifOffset. It also holds the Refusal enum and two checks. staticFieldRefusal tests the UB number, then the sat id, then F against 0..maxF. staticRefusal looks up the satellite and transponder in the catalogue. It refuses a transponder whose frequency or known polarisation doesn't match, refuses a row with noSatId, and then defers to the field check with F = freq − oscillator − ifOffset. SheetContent includes device/CodeWord.h only to call staticRefusal and switch over CodeWord::Refusal, and PlanWords calls it too.

I'm moving the limits, the enum and both checks into a model header, StaticUbRules. It gets fieldRefusal and refusal with the same order and the same look-ups. CodeWord keeps its names as aliases: its constants equal the StaticUbRules ones, and Refusal becomes a using-alias. That way makeStatic, wordOf and PlanWords' switch over CodeWord::Refusal compile unchanged apart from the calls themselves. The other option was to keep the rules in CodeWord and have the model include device code, which is the dependency I want to remove. The comment about UB 30 or 31 giving a check byte that reads back as static should go with maxUbNumber, so the reason for 23 stays next to the number. maxLine and maxDynamicLine stay in CodeWord, since they are the word's own fields. The header now includes model/StaticUbRules.h.

makeStatic switches on StaticUbRules::fieldRefusal, and wordOf compares StaticUbRules::refusal against TransponderUnknown. SheetContent drops the device include and uses StaticUbRules::Refusal in problem(); its mapping stays the same. Tests should pin down that CodeWord::Refusal and StaticUbRules::Refusal are the same type and that the constants match. They should also check that each refusal still comes out in the same order: UB number before sat id before F, noSatId refused, and dynamic records giving None. Finally, the sheet's problem for each refusal should be unchanged.